The beam elevation can only show the calculation's hinges at each end. There is no way to say how far the beam rests on its supports. Drawings for real beams need each support drawn under the beam's end at its actual bearing length. They also need a dimension for how far the bars run past the support's inner face. The bearing should be optional, so today's hinge drawing stays the default.

Today the elevation draws a hinge under each end of the beam. The header comment says the reason: the calculation takes L for both the beam and its span, and rigel knows no bearing lengths. I want a bearing length carried on Reinforcement as an int in millimetres, with 0 meaning the current hinges. That keeps every existing caller and sheet unchanged. The length belongs with the reinforcement data rather than the calculation because it only affects drawing, not the span. I also need a single rule for what counts as valid. BearingFits allows 0 up to a quarter of the beam's length, computed in long so the multiply cannot overflow. The request parser and the drawing both need to agree on that bound.

Other pieces follow from this. DrawSheet needs a bearingMm parameter defaulting to 0. The JSON request gains an optional "bearing_mm" that is written out only when positive. The elevation draws hatched supports and a dimension for how far the bars pass the support face, shown only when the bearing exceeds the end cover. Tests should cover the boundaries: exactly a quarter is accepted, one more is rejected, and negative values are rejected. They should also check that omitting the bearing still gives the hinge drawing.